A console link currently decodes received frames and handles reply time-outs on its own worker threads. Those threads write the link information and the settings image while the pages read and change the same data on the window's (or zep-cli's) thread, so the two can race. I want both links, serial and UDP, to behave the same way. Their threads should only move bytes and watch the clock. Every decoded reply and every time-out decision should run on the owner's thread. That way the link state has a single thread touching it, and closing a link never waits on a worker that is blocked on the owner.

Today the link's workers call into LinkEvents directly. HandleReceived runs on the receiving thread, and OnRxTimeout runs on the time-out watcher. OnRxTimeout takes a stop token that the function layer passes on to NotifyTarget::Send, so a worker blocked in that send can be released when the link stops. This means the frame handler fills linkInfo and the image from a worker thread, while the pages use the same fields from the owner's thread. The stop token only exists to untangle that cross-thread hand-off.

One option is to guard linkInfo and the image with a lock. The pages touch them in too many places for that to work. A better approach is to move all the handling to the owner's thread. The workers announce "bytes arrived" or "request n went unanswered" to the notify target. The owner passes every message to a new pure virtual on the link first, which acts on the link's own messages and returns true, and returns false for anything that belongs to the owner. A shared protected DrainFrames runs the frame handler over a CSafeBuffer of received bytes, which is why the header needs SafeBuffer. OnRxTimeout then loses its stop token, and the header no longer needs stop_token.

One catch is the keep-alive. The UDP worker builds that frame itself and needs the identified unit's address, but it must not read linkInfo. So the link keeps an atomic copy that the owner's thread sets when it notes the identified unit. ClearState zeroes that copy along with the rest, so a fresh connection never keeps the old unit.

Several other places have to change to match. The function layer's OnRxTimeout needs the new signature. Both links need to implement the new hook. ConsoleConnection has to route messages through the link before the session. The goodbye's wait has to pump messages, because replies are now only handled while the owner's thread runs; it can end once the goodbye is answered. The tests should pin down the following: late replies within the time-out still complete; an unanswered hello is retried a fixed number of times before "not found"; a console that hears only a later hello still connects; a mid-read silence is reported after the block's retries run out; and replies from a foreign endpoint do not reach the image.